The host folder box (54) and the box numbered 59 are settings, but on start-up they are restored like ordinary history boxes. With several remembered folders, the first one is selected, not the latest one the user chose. Once the memory file reaches its capacity, a later folder line is dropped, so a setting saved after that point never takes effect. Box 59 also lists its built-in values a second time when the file holds them too, and its shown value is not the last one saved. On restart, the latest saved setting should be in force.

Today the restore code handles 54 and 59 like every other remembered box. Remembered lines go in front of the built-in rows, and for 54 the selection is the first remembered row. The old host-folder expectation shows this: with "/srv/jww/" and then "d:\jww\" in the file, the text came out as "/srv/jww/". Reading stops at the capacity. In the capacity table, a 5000-line file gives the same 1999 rows for 54 as a 3997-line file. For 59, the huge-file test expects 3997 rows plus 9, because the remembered "1" to "9" sit beside the built-in ones, not merged with them.

The cause is that nothing in the restore path knows that these two boxes hold one current value and not a history. For a setting, the line that matters is the last one in the file. The selected text should follow it, and capacity must not hide it. A remembered value equal to a built-in row is the same choice, not a second row. So for 59 the count drops to 3997, and "3996", the last line read, becomes the text. For 54 the selection becomes "d:\jww\". The listing order is unchanged: remembered folders first, then the run folder, then the built-in folders.

I could make a one-off fix, such as choosing the last row after loading. That still misses lines past the capacity, which the 5000-line case needs. In that case the restored count becomes 2000 and the last row is "f4998". So once the file is full, the reader still has to scan the rest for setting lines and let the latest one join the rows read. Ordinary boxes must keep the old cut-off. For 3996 lines the result stays 1998 rows, not full, ending at "f3994". For 3997 and 3998 lines it stays 1999 rows, full, ending at "f3996". The capacity test should now check the last row in every case, not only for files that are full.

Several existing tests used 54 and 59 only as handy unsorted boxes, so they need other boxes. The default-shift test moves to 87, where the remembered "0.5" comes first and the default position 2 still counts it. The duplicate-rows test moves to 83. There a line repeated twice still gives two remembered "C" rows in front of the 15 built-in rows, which start with "A". The start-up test elsewhere moves from 59 to 87 in the same way, and it no longer asserts the first folder as the text of 54. Setting lines are probably written through the same settings button. That button should refuse the whole press when one entry cannot be kept, so that half a setting is never stored. The remember tests elsewhere expect that now, and that path still needs a look.

The tests should pin down several things. The latest host folder is selected. A setting line past the capacity is still taken, and ordinary rows past it are not. Box 59 does not repeat its built-in values and shows the last value read. Unsorted ordinary boxes keep their remembered rows, duplicates included, ahead of the built-in ones.